The tool's code (the field listing, payload-owner walk, JSON reader/writer and sample filler) tells field kinds apart by comparing name strings such as "bytes" and "repeated". The core engine is moving to a typed description of what each field holds. Under it, a repeated message field reports its kind as a message and marks repetition separately. The tool should branch on that typed kind so it keeps working with the new engine. The listing output should still show "repeated" for run fields and the proto type name for everything else.

Today kind_of<F> yields F::kind::name as a string_view, and every walker in the tool branches on string equality. In this file, payload_owners recurses into elements when the kind is "repeated". list_command prints the kind string in its column and names the element type through F::E. The engine now exposes F::what as a core::kind enum (uint32, uint64, boolean, fixed32, bytes, message), and the element type as F::element. kind_of therefore becomes an enum. Every comparison has to move to core::kind values, or the string literals stop compiling against an enum.

The subtle point is that "repeated" is no longer a kind. A run of sub-messages is kind::message, so I map the old "repeated" branches to message. That holds only while every message field is a repeated run with a count member; if a singular message field ever appears, these branches would wrongly index m.*F::count. For the listing column I print "repeated" when F::repeated is set and proto_type_name(kind) otherwise, so the table keeps its current look. The bool label is still "bool", not the enumerator name. The other walkers (JSON writer and reader, fill_sample) need the same switch. The reader's integer error path should take proto_type_name(kind) where it used to take the string. A test should check that list output is unchanged for a schema with bytes, bool, uint64 and repeated fields, and that the payload owner paths for nested runs still come out as name[k].